The command-line tool tests build their input archives with the library's in-memory spec builder from the pack writer header. That builder is going away as the pack library settles on a single archive writer that writes into files or memory. The tests still need archives that the real writer should never produce: names that climb out of the destination or are rooted, names and comments holding control bytes, names that are not UTF-8, and entries with a wrong CRC. The tool tests should keep covering all of these cases, with unchanged expectations, without depending on the writer's old spec-based interface.

Right now several tool tests fill in a pack::ArchiveSpec with pack::EntrySpec entries, turn it into bytes with pack::BuildArchive, and save the bytes with pack::WriteWholeFile before running the tool on the file. ToolSafety feeds in names such as "..\\escape.txt", "C:\\drive.txt" and "/slash.txt" next to a good "good\\kept.txt", plus a name and comment carrying escape and bell bytes. ToolNames writes the name "caf\xe9 \xc3.txt", which is not valid UTF-8, as an older archive would have stored it. ToolDamage copies a compressed entry and sets crcOverride to 0x12345678 so that one entry is corrupt.

The pack library's writer is being reworked. The file writer is becoming pack::ArchiveWriter, and its own tests now compare what it writes into files with what it writes into memory. Once that happens, ArchiveSpec and BuildArchive no longer have a job in the library, except to let tests produce bytes the writer rightly refuses to produce. I don't want to keep a CRC override or a way to store raw hostile names in the real writer just for tests. So a small test-side builder that writes the format byte by byte is the better home. The encoder tests and the self-extractor tests use that same builder, so all the test suites share one definition.

In this file I replace the header with the test archive header and switch the types to vorntest::TestArchive and vorntest::TestEntry. BuildArchive calls become vorntest::BuildTestArchive. The field names stay the same: name, data, method, crcOverride on entries and comment on the archive. The test bodies change only in their types and the builder call. One ASSERT_TRUE becomes too long for the line limit and has to wrap.

Two things still need a look. First, pack::WriteWholeFile and pack::Method are still used here, and this file will no longer include the old writer header. I have to check that both can still be reached, either through the test archive header or through another header the tests include. If not, I need to include the right header directly rather than rely on something pulled in by accident. Second, TestEntry's defaults have to match EntrySpec's. The older-archive entry in ToolNames sets only a name and leaves its data empty, and the hostile-name entries leave method unset. If the defaults differ, those archives stop matching what the tests expect.

The edge cases are the point of these tests, so the builder has to pass its inputs through untouched. It must not normalise backslashes, drop a drive prefix, validate UTF-8, or strip control bytes from names or the comment. It also has to write crcOverride in place of the real CRC while keeping the compressed payload valid, because that is how the "bad.txt" entry differs from "good.txt" and how the damage test gets its separate exit codes. The truncated-archive part of that test cuts the built bytes, so the layout has to stay the same as before.

For verification, every expectation in these tests stays as it is. Nothing lands outside "a/b/dest", no '\x1b' appears in the listing output, the escaped name "caf\\xE9 \\xC3.txt" shows up in both the plain and the JSON listing, and the exit codes for damage are unchanged. If they all pass without edits, the test builder reproduces the old bytes closely enough. It would also help to have a test comparing BuildTestArchive output with the real writer's output for a simple, valid archive, so the two do not drift apart.